The client method that gives callers a sealer for sealed requests is named as though it returns a client. In fact it returns an envelope::Sealer paired with a PinStatus. The sealer comes from the pinned key, or from a fetched key that is pinned on first use. The header comments for it and for FetchKey also call the result "the sealing client". The name and the comments should say what the method really gives back, so that readers of the chat, proxy and session code are not misled about what they hold.

Today Client::SealedClient reads the pin for the base URL with pins_.Get. If a usable pin is there, it builds a Sealer from it without any request to the gateway. If there is no pin, it fetches the key, pins it and reports PinNew. It returns a pair of envelope::Sealer and PinStatus. Nothing about that is a client: the caller already holds the Client. The header comments for both FetchKey and SealedClient also say "sealing client". I'll rename the method to PinnedSealer, because what sets it apart from FetchKey is that it goes through the pin. I'll reword both comments so they talk about a Sealer. The comment above Post in the request code points to Client::SealedClient, so it has to follow the rename.

This is a rename only. The behaviour, the return type and the error text stay the same. That includes "the pinned key in <path> is unusable (" and "fetch the sealed key: ". I'll rename outright and not leave a deprecated alias, since the callers are all in-tree. Those are ChatSession::CheckPin, ChatCommand under the sealed switch, ProxyCommand, and the TransportLabel proxy test. I still need a project-wide search for any other uses, such as docs or comments that name the old method.

In the known-keys test, the test that checks the pin is used without asking the gateway takes the new name, and its three calls change with it. Its checks stay as they are. It points at port 1 on loopback, so success with a pin shows that no request was sent and the status is PinMatch with the pinned KID. A pin with an unknown suite must fail with the unusable-pin message. With the file removed, the fetch must fail with the fetch prefix.